A crafted or hand-edited board state can load into a board that does not show what it runs. A huge skew puts knob pointers off their arc, and the test only skips that case. A value between two steps of a switch is stored as given while the module runs the nearest step. Duplicate parameter records stay in the state and are written back out. So a save, load and save does not give the same bytes. Whatever state loads should show its values on the arc, store what the modules run, and save stably. A state the load refuses should leave the board as it was.

The crafted-states test builds a board from hand-made module records, loads it, runs some audio and then checks the panels. It checks that they do not overlap, that every knob's pointer angle is finite and that no label reads "nan" or "inf". The skew row sets `p_skew_factor` to 3e38 and carries `pointersFinite = false`, so the test excuses exactly the case where a knob breaks. That flag hides a bug instead of pinning behaviour. I want the pointer check to apply to every knob on every row. It should also be stricter than finiteness: the angle has to lie between `KTKnob::arcStart` and `arcStart + arcSpan`, with a small slack.

The test also never looks at whether the knob, the module and the saved state agree. Today `adoptState` rewrites a stored value only when it falls outside the type's range. So an LFO waveform of 2.5 stays 2.5 in the state while the module runs a whole step. A Gain record repeated ten thousand times also stays as it is, because nothing reduces the records to one per parameter. The state module code therefore needs three fixes. Each parameter should keep the first record of its identifier, or the type's default record when none exists, in the type's order. The record should take the type's own range. A switch-like value should be stored as the step the module runs. The test must hold all of this from the board's side.

Rather than adding one flag per row, I want one set of checks that every row passes. For each knob I look through the processor's nodes for the parameter it is bound to and expect exactly one match. The knob's value must be within 1e-4 of its range (plus 1e-6) of `getParamValue`. The stored `p_value` read as a float must equal that run value exactly. Calling `displayValueOnLabel` before the label check makes the label text come from the current value.

For the save I add a round trip. I save the processor, load that save into a fresh processor, save again, and load the result into a third. The `nodes` element of the first and second saves must match. The third save must match the second byte for byte. The first full save may differ from the second, because a crafted board has no records for host values and only gains them on the next save. To compare the nodes I parse the blob's text after skipping its first eight bytes and its last byte. I also check that each saved module has a params element with one child per parameter of a freshly created module of that type, and with the same tag names in the same order.

The new rows cover these cases. One gives min, max and default values other than the type's, including a max below the value. One sets skews of -300, 610332 and 3.4e38. One has a Gain with ten thousand copies of its record, alongside an LFO waveform of 2.5.

The last new row covers a state the load refuses. Each row gets an optional `damage` hook that changes the blob before loading. When the hook is present, `loadState` must return false and no rebuild is awaited. The hook overwrites the first byte of the "xyzw" name with a 0xff byte, which is never valid UTF-8, and asserts that the name was found. The row expects "Gain@2" and "LFO@6", the previous row's modules, so it proves that a refused load leaves the board as it was. All the knob, label and round-trip checks then still run on that previous board.